The CIF fragment written for a run leaves out the interval of the standards, so `_diffrn_standards_interval_count` is missing or 0 when the run measured standards at a regular spacing. The count of reflections measured between measurements of the standards should come from the run itself, so that the CIF describes the data collection correctly.

Today `cif_figures` is declared beside the decay correction and defined in that file. It fills the decay when the standards fit is ok, the theta and index limits and measured totals when reflections were measured, and R(int), R(sigma) and the unique totals when the data were merged. Nothing sets the standards interval, although the report figures already hold the sequence numbers at which each standard was measured. I am moving the function into the run report code, next to `report_input`, and declaring it in this header. That header now includes the CIF records header, and the decay correction header includes this one instead of keeping its own declaration.

For the interval I take every sequence number from all standards and sort them. I treat consecutive numbers as one group of standards, so only a step greater than 1 counts as a gap, and that gap is the step minus one. I keep the most common gap, and on a tie the smaller gap wins. With no standards nothing is set. A test should run a batch with `--cif` on data with one standard after every 10 reflections and expect `_diffrn_standards_interval_count` to be 9, not 0. It should also check that `_reflns_number_total` never exceeds `_diffrn_reflns_number`.